The grayscale field window is the same in the internal lab edition and in the release edition, and the lab needs more from it. Lab users want to adjust the displayed gray range directly in the window with a draggable strip beside the image. They want the lab's extra tool buttons, a working grayscale shuffle instead of a do-nothing command, and DOE computation from complex-field windows as well as real ones. The release edition must behave exactly as it does now. Without these, lab users have to work around the window to design and inspect phase functions.

Today `setupToolBar` adds the replicate and DOE buttons. It connects the DOE button to `computeDOEforBitmap` only when `windowKind == realFieldWindow`, so in a complex window the button is dead. `updateImage` turns the shown field into the base image with `dataField2DToImage`, using the current mode's `rangeMin`/`rangeMax` and 256 levels. `paintEvent` draws only the backgrounds and the pixmap. `mousePressEvent` ignores anything outside the image and otherwise sets a profile end point. `mouseReleaseEvent` is empty, `mouseMoveEvent` clamps the pointer to the image, and `shuffleGrayscales` is an empty stub. None of this has a place for an interactive range control.

The release edition has to stay byte-for-byte the same in behaviour, so I guard everything with the compile-time `PHASEDECK_LAB` switch. The lab logic itself goes into separate member functions that probably live in lab-only sources. This file then gets thin hooks: an extra call to add the lab tool buttons, a range-strip paint after the pixmap is drawn, and press, move and release forwarding. I prefer this to a runtime setting because it keeps lab code out of the release binary and leaves the release path readable. For the DOE connection I use the macro as a value, `realFieldWindow || PHASEDECK_LAB`, with a short comment. That relies on it being defined as 0 or 1 in both builds, which I should confirm in the build setup.

In the lab build the base image comes from the range-marker object's gray image. It still gets the same `rangeMin`/`rangeMax` for the current mode, so the markers and the stored range never disagree. `shuffleGrayscales` gets its real definition in the lab sources, so the empty stub here must be compiled only when the switch is off, or the lab build would have two definitions.

Mouse ordering matters. A press outside the image used to just return. In the lab build, that press first goes to the strip, because the strip sits beside the image. A press inside the image still sets `profile1Widget` or `profile2Widget` as before. On move, the marker handler runs first, and if it reports a drag in progress I return before the clamping and profile update, so dragging a marker never drags a profile end. Release is always forwarded so a drag ends cleanly even off the strip. In the release build the parameter is marked `Q_UNUSED` so the now-named argument causes no warning.

Things to keep as they are: the DOE button is still hidden when the displayed size exceeds 400 in either direction, and the release build still wires it only for real-field windows. I still need to check that `computeDOEforBitmap` copes with a complex field's current view, since lab users can now reach it from complex windows.

Tests should pin down several things. The release image matches `dataField2DToImage` for the mode's range. In the lab build, pressing and dragging a marker changes the displayed range and leaves the profile points alone. A press inside the image still sets the profile points. The DOE button triggers computation in a complex window in the lab build only. Shuffling grayscales changes the lab image.